In the grid control, dragging to select a range stops growing the selection once the mouse leaves the cells. If I press on a cell and drag below the bottom edge, or past the right or left edge, the selection stays where it was and the grid does not scroll. The only way to select a block larger than the visible area is to release and Shift-click, or to use the keyboard. Dragging past an edge should keep extending the block's far corner, one cell per tick, and scroll so that corner stays visible. It should stop as soon as the button is released.

Today a left press on a non-fixed cell puts the grid into gsSelecting. While in that state, MouseMove maps the point with MouseCoord. When the hit is past the fixed rows and columns, goRangeSelect is on, and the hit differs from FAnchor, it moves FAnchor to that cell and calls SelectionMoved. A point outside the cells never yields a new anchor, and nothing else reacts when the mouse sits still outside. The cause is that the code only responds to mouse movement over cells, and there is no repeating event to drive scrolling. The fix needs a periodic tick during a drag.

I'll start a Win32 timer in MouseDown at the point where FGridState becomes gsSelecting. I'll kill it in MouseUp when gsSelecting ends. WM_TIMER is handled in Dispatch, filtered by the timer id, and calls a new TimedScroll. As a safety net, TimedScroll kills the timer if the state is no longer gsSelecting, for example after the state is reset some other way. The id and interval go in the class as constants: id 1 and 60 ms. Polling the cursor on a timer is the usual approach. Relying on mouse messages fails because holding the mouse still outside the window sends nothing.

In TimedScroll, I read the cursor with GetCursorPos and convert it with ScreenToClient, then compare it against CalcDrawInfo. Left of Horz.FixedBoundary steps the anchor one column left, as long as it stays at or above FFixedCols. At or beyond Horz.GridBoundary steps it right, up to FColCount - 1. The vertical direction works the same way. So diagonal drags move both axes, and the anchor never goes into fixed cells or past the last row or column. If goRangeSelect is off, the tick does nothing.

The anchor-moving code from MouseMove gets pulled into a helper, MoveAnchorTo(anchor, Show). It keeps the goRowSelect rule that pins FAnchor.X to the last column, and it calls SelectionMoved with the old rectangle. When Show is true, it calls ClampInView on the anchor first, so the timer path scrolls the grid while the mouse-move path behaves as it does now. ClampInView should only scroll when needed, so a corner that is already visible leaves TopRow alone.

The test presses on cell (2,2) and moves below the client area. After five 60 ms ticks the selection should be rows 2–7, and after twenty more it should reach row 27, with the grid scrolled so row 27 is the last visible row. Next the mouse moves up and right: three ticks should give columns to 5 and row 24, with TopRow unchanged because row 24 is already in view. After release, further ticks must not change the selection, and the current cell stays at (2,2).